Exporting a calculation's results to CSV copies every column of the result arrays into a fresh vector before anything is written. A fine-step study has many positions and dozens of quantity columns, so each export briefly holds a second full copy of the result in memory. This happens both for the in-memory CSV text and for the streamed writer, even though the writer only reads values row by row. I want the export to read the result's own arrays in place. The CSV output must stay byte-for-byte the same, including rows cut short where the final solve stopped.

Today `AddGroup` walks the quantity table, takes the array through the member pointer `q.values`, clamps the length to `std::min(rows, source.size())`, and pushes a `CsvColumn` that owns a copy of those first n values. `WriteCsv` then indexes `columns[c].values` per row, and the callers size the table from `columns.front().values.size()`. The copy exists only so that `CsvColumn` has a single shape. Every column built from the result duplicates data that stays alive for as long as the columns do.

I'll let a column either own its values or point at a source array plus a count. `Size()` and `At()` pick whichever one is set, so `WriteCsv` and the row-count callers change little. The existing `values` member stays, because there are probably columns, like the fixed k/angle ones, that are computed rather than taken from an array, and tests still read `columns.front().values.size()` directly. A `Values()` helper returns a copy for tests that compare whole columns. A span type would be another option, but the plain pointer-plus-count keeps the struct aggregate-initializable, which is how `AddGroup` builds it.

The cost is lifetime. The columns now borrow from the `CalculationResult`, so the header comment must say the result's arrays must outlive them. `ResultsCsvWriter` captures `result` by reference and builds the columns inside the lambda, which fits that rule. The clamp to `rows` must still be kept in `count`, or rows the final solve didn't reach would leak into the output. In that test I'll tighten the check from "at most 3" to exactly 3 per column, so a column that falls short or reads past the count gets caught. The force tests switch to `Values()` and must still match the model's arrays exactly.